The logging mask hides only the values of /password: and /secure_transfer_password:. A misspelled or differently separated password option, such as one written with '=' or with a typo, still has its value written to the log. Any password-like argument, even one the parser refuses, should be logged with its value hidden.

Today MaskSecretArgument matches the option text of /password: and /secure_transfer_password:. It ignores letter case and skips leading quotes or blanks. A typo in the name or a '=' instead of ':' does not match that text, so the secret is logged as typed. That is exactly the case where the parser refuses the argument and we log it as bad. I could add more fixed spellings, but typos cannot be listed in full. So I take the option name as the text up to the first ':' or '='. If that name contains "pass" in any case, its value becomes "***". I also mask an argument that has neither ':' nor '=' as "***" whole, because there is no name to judge it by. The comment wording says that covers every such argument, and I need to do the same in the code.

The header comment must describe the new rule. The implementation needs the same rule, and callers that log bad arguments need a look. Tests should pin down several cases. /PASSWORD=x, "/Passwrod:x" behind a quote or blank and /secure_transfer_password:x all mask their values. A name without "pass" keeps its value, even when that value holds a later ':' or '='. A token with no separator comes out as "***".